Printing from the command line fails when DISPLAY is set but names a display that does not answer, for example after a remote session has closed. The job aborts instead of producing its pages, even though the printer never shows a window. Printing should succeed whatever DISPLAY says. The tests should cover a dead display as well as none.

Right now main in the command-line program switches QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY therefore keeps the default platform, which probably tries to connect to X. That connection fails and QGuiApplication aborts before any page is drawn. The program never shows a window, so looking at DISPLAY or WAYLAND_DISPLAY gains nothing. I could add a probe that checks whether the display answers, but that would be fragile and slow. The simpler fix is to choose offscreen whenever QT_QPA_PLATFORM is unset. An explicit QT_QPA_PLATFORM still wins, so anyone who really needs a different platform can set it.

In TestCommandLine::executablePrintsWithoutDisplay I turn the existing case into a data-driven test. The environment is stripped as before. One row leaves DISPLAY unset, and a second row sets DISPLAY to ":93", where nothing should be listening. Both rows must print and exit successfully. The comment in main should also be reworded to explain why the condition now ignores DISPLAY.